Animation listeners stay predictable only while the animation's own methods drive the state. Script bindings that call the state directly (update, clearTracks, setEmptyAnimations, enableQueue, the track setters) run listeners with nothing holding the animation. A listener that destroys the animation, swaps its state data or frees its skeleton can then tear the state down mid-call, and the call may hand back a freed entry. State data passed between animations is not owned, so it can die while in use. destroy() also skips the entries' own end and dispose listeners. Calls should be deferred the same way everywhere, return null for freed entries, and keep shared data alive.

Today a private nested class, StateCall, retains the animation and bumps _stateCallDepth around the animation's own calls into its AnimationState. When the outermost call returns it runs runDeferred(), so destroy() and a new state data set from a listener wait. The scripting layer calls AnimationState directly, though, and those calls go through no StateCall. A listener reached that way can destroy the animation or replace its state at once, and then the runtime keeps working on a state that is gone. Because only the animation's own calls defer work, the same listener behaves differently depending on who called the state.

So I want StateCall to be public and usable from the bindings. It gets a second constructor taking an AnimationState*. That constructor has to find the owning animation without trusting any renderer object, because another kind of state may carry one. I'll mark the owner by the dispose function registered with the renderer object (ownedByAnimation) and only cast when hasRendererObjectDisposedBy matches. Otherwise _animation is null and the guard does nothing. The destructor must tolerate null, and it still must not touch the animation after release(), since that may drop the last reference.

There is a second bug. When a listener fired inside setAnimation, addAnimation, addEmptyAnimation or setEmptyAnimation asks for destroy, the deferred work frees the entry the call just made, and the call still returns it. I'll add endsState(). It is true when _destroying is set, or when this is the outermost call (depth 1) and a destroy, a pending state data or the renderer's let-go-when-idle is waiting. Callers then return null. A small entryOf helper in the bindings can apply the same rule.

State data ownership also needs to change. setAnimationStateData currently says the data is not owned, so data taken from one animation dies with it. Every state should hold one reference on its data, and the pending data should hold one too. That replaces the _stateDataPending bool with a non-null _pendingStateData managed through setPendingStateData. _ownsAnimationStateData then only records that the data was made here. Data whose skeleton data differs from the skeleton's own is refused with a log line. Freeing the skeleton from a listener should defer too, so I'll override isBusy() to report _stateCallDepth > 0 and let the renderer wait.

destroy() should clear the tracks before taking the state down, so entries' own end and dispose listeners hear it. The whole-skeleton listeners are emptied first so only per-entry ones run. The clear happens inside a StateCall with the animation retained, because listeners may drop the last reference. A _destroying flag stops a re-entrant destroy() and makes endsState() true during that clear. The destructor stays silent, since it runs on the last release, possibly after a collection, and destroyAnimation() resets _destroyPending and the pending data.

Tests should pin down several things. destroy() should log "track end a", "track dispose a" and "track dispose b" in that order. A last release() should log nothing. Each of the four track calls whose start or interrupt listener destroys the animation should return null and leave no state or skeleton. A destroy from a listener while the state is called directly should be deferred. The file header comment needs rewriting to describe all of this.